A connection whose socket stays full is meant to get a bounded turn of reading per pass, with the rest read in the next pass. Today, if new bytes arrive and raise a readable event before that next pass, the connection is read again at once and gets a second full turn. A flooding peer can then take more than its share of a pass. A deferred connection should wait for its next pass whatever events arrive.

Today read_connection stops after kWorkerReadsPerTurn reads and calls defer_reading. That records the descriptor and serial in unfinished_reads_, and handle_pass reads those connections again in the following pass. Nothing marks the connection as waiting, though. A readable event for it that arrives in between goes straight into read_connection and starts a fresh turn of reads. The bound holds per call, not per pass. The deferral is only a list entry, and the event path never checks that list.

I'll put a read_deferred flag on MilterConnection. defer_reading sets it, but only after the emplace succeeds, because on bad_alloc the connection just reads on. This means defer_reading can no longer take a const reference, so the declaration in the header changes as well. read_connection returns early while the flag is set, the same way it does for input_held. handle_pass clears the flag before it resumes the connection, and only when the serial still matches, so a stale entry for a reused descriptor is skipped. The test should fill the socket, send more bytes, and deliver a readable event. It should check that only one more turn is consumed, and that the next pass then drains the socket.